When a command runs with --json, the whole report, every changed cell of every table, is kept in memory and written only when the command ends. A large import or snapshot restore can hold a great deal, and a caller sees nothing until the end. The report should go to standard output table by table as the work proceeds. The object written must keep its current form, with keys in name order on one line, and it must stay a single valid JSON object even when the command fails partway. A reader that closes the pipe early must not kill the command in the middle of writing the register.

Today JsonReport collects the root keys, the tables and all the cells in QJsonObject and QJsonArray members. toJson() serialises them at the end, and CliCommand passes the result to Console::data() after execute() or in fail(). Memory therefore grows with the number of changed cells, and nothing reaches standard output early. Keeping the output identical means respecting what QJsonObject already does: keys are written sorted by name. "cells" comes before "changed", "command", "error" and "tables", so the cells can be streamed once any keys that sort before "cells" have been written.

My plan is to give JsonReport the Console and write the cells through a new Console::dataPart(). That call gathers bytes without a line end, the same way out() lines are gathered. openCells() writes the keys that sort earlier and then the opening of the array. Each table's cells go to a pending buffer, which is written when it grows large and after every table, and finish() adds the remaining keys and the line end, once only. A key of the command's own has to be set before the first table or sort after "cells", and I will record that rule in the header. Each cell should still be escaped by Qt's JSON writer, so quotes, backslashes and slashes come out right. Console must also gather the out() lines it redirects to standard error, so that flushing does not interleave them badly. Because output now happens during the register writes, SIGPIPE has to be ignored, so that a closed pipe becomes an output failure instead of killing the process.

A test should run import, diff and snapshot commands with injected write and commit faults. It should check that the output parses as one object, that "tables" lists only the tables known to be written, that the register matches the reported cells, and that a line containing quotes and a backslash round-trips.